The dictionary pack is an SQLite file that may come from outside, and today a look-up on it is fully trusted. If a row holds a huge value, the schema calls functions with side effects, a query runs for a very long time, or another process holds the file locked, the look-up can eat memory or hang while the dictionary lock is held. A look-up should stay bounded in size and time. When it cannot finish in time, it should fail quietly with a warning in the log.

Right now `Pack` takes an open connection, caches prepared statements, and does nothing to the connection. Every look-up runs with the mutex held, so one slow or stuck statement blocks every caller. A pack file from elsewhere can do several things to it. It can carry an enormous text value. It can have views or triggers that call functions with side effects. It can make a query run a long time. Another process can hold a lock on it. The constructor is the natural place to guard all of this once, so I move it out of line. It caps value length with `SQLITE_LIMIT_LENGTH` at a 1 MiB constant, so SQLite refuses the value before allocating it. It turns off the trusted schema, turns on defensive mode and cell size checks, and installs a progress handler and a busy handler that both compare against a deadline.

A per-statement timer would be simpler, but one look-up is several statements, so the budget has to span them all. `start_clock` sets the deadline. Until it is first called the deadline is `time_point::max`, so nothing stops. The busy handler waits up to 5 s per statement, like a busy timeout, but never past the deadline. `ran_out` also checks the clock itself, because a statement can finish just after the deadline without the handler ever firing. The callers need changing as well. `lookup_word` should run `is_ielts` before checking the clock, then log and return nothing if time ran out, and the batch lookup needs its own budget. Tests should pin down three things: an oversized value yields no row, a locked file gives up within the budget, and a look-up that runs out is logged and returns nothing.